The PMD loader does more than read the file. While parsing, it builds live rigid bodies and joints (cPMDRigidBody, cModelJoint) and allocates the skinned-vertex output buffers. Reading a model should only record what the file says. Physics objects should come from the definitions afterwards, in one place shared with PMX and only when a physics world is present. Skinning output should belong to the skinning stage. Tools that only read a model should not need physics. Both formats should keep validating bone and body indices and refusing bad files the same way as today.

Today loadPMD does two jobs. For each rigid body record it reads the definition and pushes it into model.rigidBodyDefs. It also allocates model.rigidBodies with new (std::nothrow), looks up the centre bone for bodies with no bone, and calls createRigidBody on the matching bone. Joints work the same way: the array is allocated, a record is read, and createJoint links two live bodies. Next to the other vertex arrays, the loader also allocates skinnedPositions and skinnedNormals. So the parser depends on physics/RigidBody.h and holds its own copy of the body-building logic that PMX would otherwise duplicate.

The caller side is moving. loadModelFile now takes a PhysicsWorld*. After parsing it calls model.skin.prepare(vertexCount) and then a helper that runs buildModelBodies from the definitions when a world exists. The tests read model.physics.bodies and model.physics.joints instead of rigidBodyCount and jointCount, and drawing reads skin.positions.data(). That means the loader only has to leave correct rigidBodyDefs and jointDefs behind. The loader could keep building bodies and the new path could just skip PMD, but then two body builders would exist and a world-less load would still create bodies. So I remove the physics work from the loader entirely.

Inside loadPMD, the body loop still reads boneNumber and the definition and stores -1 for kNoBone. The bone range check stays as its own condition. A boneNumber that is not kNoBone and is at least boneCount still refuses with the same "body %u: bone %u out of range" message. The centre-bone lookup moves out of the loader. The new reporting code calls findBone(model, cp932::kCentre) only to word its note for PMX. For PMD, the way a body with no bone finds the centre bone presumably now lives in buildModelBodies, and I still need to check that. The joint loop keeps its check that a and b are below bodyCount, with the same refusal text. It just no longer calls createJoint.

There are edge cases to handle. If the joint count can't be read or doesn't fit, the loader used to delete rigidBodies and zero the count before clearing rigidBodyDefs. Now clearing rigidBodyDefs is enough, and the comment about bodies falling away without joints still explains why. I should check whether that path should also clear jointDefs; it probably has none yet at that point. The two "out of memory" refusals for bodies and joints go away, because nothing is allocated there anymore. The vertex allocation check shrinks to the arrays that remain. The same cut happens in the PMX reader's readVertices.

Outside this file, cModel needs skinnedPositions, skinnedNormals, rigidBodies, rigidBodyCount, joints and jointCount removed or replaced by skin and physics. Any destructor that freed those arrays needs updating. Every loadModelFile caller has to pass a world or nullptr. buildDeformOrder's signature changes, and the PMD side may call it too, so that needs a look. The physics/RigidBody.h include in this file drops out.

Tests should load real PMD models with a world and check that physics.bodies and physics.joints match the expected counts. A file with an out-of-range body bone or joint body index should still be refused with the same messages. A file truncated before the joint count should load with no bodies at all. Loading without a world should succeed with the definitions present and no simulated bodies.